The printed declaration has three faults. A long operator name runs into "Data de nascimento" on the identification line. An address whose street already begins with its type prints the type twice ("RUA RUA AUGUSTA"). Asset and debt items without a number print "0" instead of a blank item column. Each should print cleanly on paper.

In IDENTIFICA, the status line writes "Status: " plus the two-column status and the trimmed operator name at column 0, then the date of birth at column 30. Any name longer than the space left before column 30 gets overprinted. With up to 22 characters of name, the status text ends at column 32, so I move the date to column 36. The address joins TIPOEND and ENDERECO without checking them. A street taken from the assets list, such as "RUA AUGUSTA", already starts with its type, so the type appears twice. I compare the street's first word with the type, ignoring case, and leave the type off when they match. An empty type gives the street alone.

The item column formats with STR(number, 4), which prints 0 as "0". I add a helper, item_number, declared next to the others in this header, that returns four spaces for 0. The assets, debts and item_lines paths all use it. A test should use a 22-character name, a street that repeats its type and a debt with item 0. It should check that no characters land on top of others, that the type appears once and that the item column is blank.